Labels across the visualisations don't reliably stand out from what they sit on. The shared rule for picking a label colour only promises 2 : 1 contrast against an opaque fill. It ignores labels drawn with transparency, and it doesn't cover coloured labels at all, such as the cyan size in the sunburst centre or the category-coloured size on the hover card. Every label in every view and theme, at rest and hovered, should reach at least 3 : 1. A label meant to be white should stay white wherever white is readable. Today some text is hard to read.

Today labelColourOn checks contrastRatio of pure white against the fill and falls back to Palette::labelOnLightFill when that is below 2. Nothing accounts for opacity. A label like whiteAt(0.6) or a translucent card over a sector is really the blend of the two, so the raw ratio overstates contrast. Coloured labels, like accentCyan in the sunburst centre or FernwickTheme::color(category) on the hover card, are drawn unchecked.

I'll raise the floor to a named 3 : 1 constant and add paintedOver, which blends a colour at any alpha over an opaque one the way the painter does. labelContrast then measures the blended result against the fill. readableLabel keeps the preferred colour if it already passes. Otherwise it tries, in order, the preferred colour made more opaque, then white, then the dark label colour. The first candidate that passes when fully opaque gets the lowest alpha, from the preferred alpha up to 255, that still reaches 3 : 1, found by halving. That keeps the intended look as far as possible rather than snapping to white or dark. labelColourOn becomes readableLabel(white, fill), so it stays white wherever white passes. The final fallback returns the dark colour, though on any opaque fill white or dark should already pass.

The sunburst hover card is nearly opaque, so I derive its backdrop from the lightest hovered sector and compute colours from that. Views need these colours per category once, so a small madeForEveryCategory helper builds a vector indexed by category. The test should walk every theme, every view, and rest and hover states. It should assert labelContrast ≥ 3, and that a label meant white is white whenever white itself reaches 3.